The in-memory test machine cannot stand in for the new work the code now does. That work reads resources from other program files on disk, reads and deletes files and removes folders, and asks for the program's own path, its elevation and the local time. Tests need to set up such programs, choose the running program's path and elevation, and inject failures into those new calls. Without that, none of this behaviour can be covered by tests.

Today the test header only lets a test give the running program resources through set_resource. Its op list, which is used to fault calls, stops at known_folder. Its reset comment promises a fresh machine with no mention of a program path, elevation or a clock. The system layer now offers open_data_module and resource lookup by module, read_file_bytes, delete_file, remove_directory, own_program_path, is_elevated and local_time. The memory backend needs knobs to match. I am adding op values open_module, read_file, delete_file and remove_directory so the existing fault mechanism can hit them. I am also adding add_program, which takes a path and a map of resource ids to bytes, hence the new map include. Then come set_program_path and set_elevated. The reset comment should state the defaults: elevated, running as C:\Work\program.exe, and the clock at 2026-01-02 03:04:05.

A program is placed in the file tree as well, so opening it sees a real file. Any other file counts as "not a program", a folder is "unreadable", and an absent path is "missing". Tests should pin each of those outcomes. They should also check that open modules count toward open_handles so leaks show up, and that reset clears programs and restores the defaults.